When the window is enlarged, the plot gets slow to draw, because lines wider than one pixel are much slower to paint than thin ones. Plotting at a larger zoom should stay about as quick per column as at design size, with lines still drawn as thick as before.

Right now PictureBox keeps a line width in m_lineWidth and hands it straight to the QPen. The pen is set in imagePainter, again after drawLines and drawText, and PictureCanvas also passes m_box->lineWidth() for its term and target pens. In an enlarged window the width is above 1, so every segment goes through the painter's wide-line path. That path probably costs far more than thin lines, and a plot draws hundreds of segments. I'd rather keep every pen at 1.0 and get the thickness by drawing the same line several times, one pixel apart. The copies go below a line that is mostly horizontal and beside one that is mostly vertical, so they don't pile onto the same pixels.

setLineWidth has to move out of the header so it can also store a rounded pixel count, with at least 1. A single point gets offset copies as well. The changed rectangle in drawSegment has to grow by the extra width, or the repaint clips the thick part. drawLines can keep the pen it is given and just repeat the batch. A benchmark should compare the plot at 200 % with the plot at 100 %, and time one zoom step until the window is redrawn. It needs test-mode settings so it doesn't touch the user's saved zoom.